This test fixture reaches the server through the old free-standing helpers, RemoteExecSql and CallSDK_GetDetail, each of which takes the plugin, and for lookups the connection, as loose arguments. The rest of the client is moving to one shared way of calling the server, which also logs failures. This test should use that same way, so it exercises the path the application really takes and does not depend on the old helpers.

Today the fixture includes RemoteCalls.h. It seeds T_SourceInformation with RemoteExecSql(*m_module->dlplgn1, ...). It looks up the second user's UserId with CallSDK_GetDetail(*m_secondPlugin, m_second.get(), ..., "UserId"). Elsewhere, ChangePassword now takes a TServerCall and the SMS dialog gets one from m_server.Call(), and they call Exec and Value on it; the new node test builds one from a plugin pointer and a connection pointer. The new node test also expects Exec and Value to write their failures to the daily log. So I swap the include for ServerCall.h. The seeding insert becomes TServerCall(m_module->dlplgn1, nullptr).Exec(...), with nullptr because the old call passed no connection. The lookup becomes TServerCall(m_secondPlugin.get(), m_second.get()).Value(...), keeping the same plugin and connection pairing.

The SQL text and the surrounding ASSERT_TRUE and ASSERT_FALSE checks stay as they are. If the insert fails, the test still stops, and the reason should now also be in the log. Whether a null connection is accepted for Exec, and which connection it then uses, still needs a look in TServerCall. I also need to check whether other tests still include RemoteCalls.h before that header can go.